Reading a list of test results into a terminal haplogroup leaves the haplogroup tree panel unmarked. It should show the path to the terminal haplogroup, the terminal itself, and the haplogroups of the positive and negative results. Emptying the list should clear those marks, so the tree always matches the dialog.

The main window now has two private helpers that start a look-up for an SNP coming from somewhere other than the entry box. lookUpTyped sits with the test-results commands, and lookUpFromTree sits with the tree-panel commands. Both probably try to do what typing the SNP and pressing Enter does, but each has its own copy, and they have likely drifted apart. That drift is probably why a reading from the test-results dialog never reaches the tree panel's marks. I will replace both with one helper, lookUpAsTyped, declared next to lookUpSelectedRow, and route the dialog and the tree panel through it. Then the tree marking is set in one place. The callers of the two old names in the source file need to be updated too.

The test should read "M269+ P312+ L21+ U106+ M343-". R1b1a2a1a2c should be on the terminal path, be the terminal, and carry a positive result. R1b1a2 should be on the path with a positive result. R1b should be on the path with a negative result. The off-path R1b1a2a1a1 should be positive only, and the child R1b1a2a1a2c1 should be unmarked. After clearing the box, all marks should be gone. The reading is probably asynchronous, so the checks need to wait for it.